Several back-office listing and report sources have drifted from the project's agreed formatting style. One-line function bodies, `case` labels with their statement on the same line, long query strings that run past the line-length limit, and a misordered include all differ from what the formatter produces. Any formatter run therefore rewrites these files and mixes pure layout noise into unrelated reviews. Bring these files, and the tests that go with them, into line with the configured style. The code must behave exactly as it does now, and the SQL text sent to the database must stay the same.

The report helpers in this file are functionally fine. `orderWord`, `masterTableRows`, `codeNames`, `productsByGroup`, `allProducts`, `stockOnDate`, `vatFamilySales`, `familyProductSales`, `salesExportRows`, `csvQuantity`, `csvPrice` and `toRows` all build SQL or rows the way they should. The problem is layout only. Short helpers such as `orderWord`, `csvQuantity` and `csvPrice` have their whole body on one line. The `switch` in `familyProductSales` puts each `case FamilySalesOrder::...` label, its assignment and its `break` on a single line. Several calls to `ReportRows::fromQuery` and `db.query` run wider than the formatter allows. The formatter expands or rewraps all of these, so the file never survives a formatting pass unchanged.

The cause is that these files were probably written or edited without the formatter being run, or under different settings. I don't want to guess at new style rules. The right fix is to run the project's configured formatter over the affected files and accept its output. Hand-wrapping would only bring the drift back. Judging by what needs to change, the configured style keeps short function bodies off a single line and puts case bodies on their own lines. It also sorts includes alphabetically, which is why `app/dates.h` has to move above `app/devices/document.h` in the sale listings source. It also aligns chained ternaries, as in the `paidSql` expression in `detailedSales`.

The other option would be to loosen the configuration so the current layout passes, for example by allowing short functions and case labels on one line. But the rest of the codebase presumably already follows the stricter rules. Changing the rules to match a few files would spread noise across everything else. Reformatting these files is the smaller and more honest change.

The main risk is string literals. Many queries are built from adjacent literal pieces inside `QStringLiteral`, sometimes with `+ order` or conditional fragments appended, as in `stockOnDate`. Reflowing must only move whole pieces between lines, never split or join text inside a literal. Otherwise a space at a piece boundary, such as "ORDER BY " or " FROM existencias e", could be lost and change the SQL. I'll check that every literal keeps its exact contents and that the operator order is unchanged. For example, `stockOnDate` still appends the optional "p.iva, " before the optional "p.descricao, " and then "p.codigo". The `switch` bodies keep the same labels, assignments and `break`s, so there is no accidental fall-through. The static `names` list in `paymentName` keeps its six entries in the same order, because `names.value(code - 1)` depends on that position.

Other files need the same treatment so the whole area is consistent. These are the sale listings source, the dialog code for `Tlistvenivafam` and `Tlistprodfam`, the helper holding `codeRange`, and the listing report tests, where the `money` helper and the `ReportRows` header lists get rewrapped. I'll run the formatter over each of them rather than only this one file. Otherwise the next person to touch them inherits the same noise.

Behaviour should be identical, so no new test is needed. The existing listing tests, such as `VatAndFamilyTotalsPerRate`, should pass unchanged, since they pin column names and printed output. A second formatter run over the touched files should produce no further changes, which is the real check that the task is done. Building with the usual warnings on will confirm that the reflowed expressions still compile cleanly.